Several source files in the background and scene-composition code do not match what clang-format produces, so the formatting check fails and any later edit shows up with unrelated whitespace noise. I want these files to be formatter-clean. Nothing may change in behaviour: the generated scene text and the key lists must stay exactly as they are. The one table whose hand-made grouping helps readers should keep its layout and not be reflowed.

In SkySphere, the final Lines call that writes the high stratus cloud pigment uses a layout the formatter rejects. In WriteFogBlocks, the kLayers initializer packs the GF2 and GF3 entries onto one line followed by a wrapped nested list, and the formatter wants something else. Each GroundFog ends in a braced list of fog directives. When such an entry does not fit on one line, the formatter probably stops bin-packing it and puts every field on its own line. The GF1 entry fits and stays on one line. I accept that asymmetry rather than fight the tool, because the point is to match its output exactly.

In the other files I take a different approach. BackgroundFileKeys groups its keys by panel (sky, clouds, fog, sea, land, height field, background), and that grouping is worth keeping. So I fence that array off from the formatter and clean up the rows by hand, instead of letting the formatter pack it flat. The ternary in BackgroundLinesOnly now fits on one line, and the kHeaderSwitches columns get the formatter's alignment.

The risk is a changed string, since these are long lists of literals where a dropped comma or a merged pair could easily slip in. Every literal and its order has to stay exactly as it is. A test should check that the composed scene text is byte-for-byte the same as before for sample inputs with each fog layer switched on. It should also check that the key list keeps the same length and order. Running the formatter in check mode over these files should report nothing.